The Commands class has become a catch-all. File open, save, import and export, the channel grid edits with undo and redo, the group window, the read-all/write-all transfer and the running-transfer state (busy, stop, close confirmation) all live as members of one object. Callers such as the main window, the tests and the benchmark reach into that single flat surface for everything. It is hard to see which part owns what, and hard to change one area without touching the rest. Split it into focused parts that callers address by concern. Behaviour stays the same.

Today the main window talks to one Commands object for everything. It connects to commands_->readAllSucceeded to save a safety copy. The Stop button and the Escape shortcut call commands_->requestStop(). Several menu actions, openFile and dragEnterEvent return early on commands_->busy(). The File menu's FileItem table stores pointers to members of Commands such as &Commands::openMemoryFile and &Commands::importCsv. The Edit menu calls undo, redo, cutRows, sortRows, moveRows, find and findNext on Commands, and also reads its history(). closeEvent asks confirmClose() and then calls windowClosing(). It is one flat interface spanning four or five unrelated concerns.

My plan is to keep Commands as an owner of named parts rather than a facade that forwards every call. Callers then say which concern they mean. Transfer state goes to runner: busy, requestStop, confirmClose, windowClosing, and mayOpenWindow, which replaces mayOpenFontWindow since it is not font-specific. File work goes to files. Grid edits and history go to channels. The group window goes to groups as openWindow. The Read All / Write All transfer goes to allData, which owns the readAllSucceeded signal and verifyAfterWrite. I prefer public sub-objects to forwarding methods. Forwarders would keep the flat surface I want to shrink and double the code to maintain. I also prefer them to fully separate objects handed to MainWindow, because the single commands_ owner keeps construction in one place. GroupWindow is still built from *commands_, so that constructor keeps taking the whole Commands, at least for now.

In this file the edits are mostly mechanical, but a few need care. The FileItem member pointer now has to point into FileCommands. The call site becomes (commands_->files.*it.run)(...) instead of ((*commands_).*it.run)(...). FileItem's declared pointer type must change to match, probably in the header. readAllToken_ must connect to allData.readAllSucceeded. If it still bound to a stale or absent signal, safety copies would silently stop. historyToken_ now hangs off channels.history().changed. verifyAfterWrite has to live where the write-all path reads it, which I take to be allData. Worth checking that the toggle still reaches the code that verifies.

On the other side, the file-command bodies move from Commands:: to FileCommands::. The include of app/commands.h drops from that source, since it no longer needs the whole aggregate. FileCommands bodies still call busy(), history_, doc_ and host_. So that part needs its own access to the runner's busy state and to the shared history, probably through references handed in at construction. That is also how channels and files can share one undo history, which the Open and Import undo tests rely on. mayPrint leaves the file commands. Its new home, and the place that calls it for printing and PDF, still need a look.

Edge cases stay as they are. The busy guards before opening a radio image, before finding a channel, on drag-enter, and before building pages during a transfer must all still consult the same runner. openFile still commits the current page's edits first. closeEvent still ignores the close when confirmClose refuses, so a running write goes on.

Tests should pin down that every channel command, plus Import and Open through files, still records under its undo name and still undoes and redoes through channels. They should check that history is shared across files and channels. The benchmark and any other callers just need the new paths, for example commands.files.fileModels().